The library can only compose a diagram picture from whatever a board object currently shows. Exports that begin from a chess position, such as the main window's exports of the document in the view's orientation, need the picture for a given position. They need it with White at the bottom or the board turned by 180 degrees. Callers should not have to copy every square onto a board and fix its orientation themselves.

Today ComposeDiagramPicture takes a TPictogram2D and options and renders what that board holds through CopyDiagramToBitmap. A caller that has a TChessPosition and a flip choice has to sync the board itself. The export code is being pulled out of the main form, so it would be worth sharing one overload that takes the position and flip. I'll have it walk all 64 squares and call SetSquare only where GetSquare differs from the position's piece. That way a board kept just for pictures redraws only what changed since last time. It also only calls SetWhiteIsAtBottom when the board's current orientation doesn't match !flip. Then it hands off to the existing options-only overload. The header comment should say the board is left showing the position that way.

The test should start with a stray piece the position lacks, e.g. a white queen on d1. For both orientations it should check that the position's pieces land on the right pixels, with a1 at the top right when flipped. It should also check that the stray piece is gone.